Pulling the signed x and y out of a mouse message's LPARAM is done by hand in many places: the calibration control, list view, drop list, both button procedures, up-down and trackbar. Each copy has to get the sign right for points left of or above a window. Every control should read mouse coordinates the same, correctly signed way, with no copies to drift apart.

Right now the calibration control keeps two private helpers in its anonymous namespace, PointX and PointY. Each casts the LPARAM to uintptr_t, takes LOWORD or HIWORD, and narrows the result through int16_t, so that positions left of or above the window come out negative. OnMouseMove and OnLeftButtonDown pass these to ZoneAt. Other controls inline the same cast chain, and the two button files each have their own IsInside helper.

Our Windows shim already defines LOWORD and HIWORD. I'll add GET_X_LPARAM and GET_Y_LPARAM next to them with the same bodies and the real Windows names, so this code reads like standard Win32 and would still compile against the real headers. That beats keeping PointX and PointY local, which would leave every other control with its own copy. In this file I delete the two helpers and call the macros-as-functions directly; the behaviour should be identical. Elsewhere the button press tracking and the client-area check get shared helpers in the same pass. A test should confirm that an LPARAM whose low or high word has the top bit set decodes to a negative coordinate, and that ZoneAt receives exactly what it did before.